Dates can be turned into Jet's numeric form, but a stored Jet number cannot be turned back into a calendar date and time. Anything that reads date values kept as numbers has no way to show or compare them as real dates. I want the reverse conversion: given a Jet date number, get the year, month, day, hour, minute and second, rounded to the nearest second (a time that rounds up to midnight belongs to the next day). Numbers outside Jet's years 100 to 9999, and NaN, should give no result.

ToJetDate counts whole days from 1899-12-30 and adds the time of day as a fraction. Before day zero it subtracts the fraction, so -1.25 means 1899-12-29 06:00: the whole part picks the day and the fractional part is always time running forwards. This is why the inverse cannot simply floor the value. Flooring -1.25 gives day -2 with 0.75 left over, which is the wrong day. Instead I truncate towards zero to get the day, take the absolute value of what remains as the time, and round that to whole seconds. If the rounding reaches 86400 I drop it to zero and add one to the day. For negative days that also moves to the next calendar day, because -1 is 1899-12-29 and 0 is 1899-12-30.

To turn the day count into a civil date I add DaysFromCivil(1899, 12, 30) to shift it to days since 1970. Then I run the standard era/day-of-era algorithm, which is the inverse of DaysFromCivil. Before any of this I reject values outside the range from ToJetDate of year 100 to ToJetDate of 9999-12-31 23:59:59, with one day of slack on each side. That keeps huge values such as 1e300 from overflowing the cast to long long. Writing the test as a negated "inside the range" check also makes NaN fail it. The slack is then settled by checking the year after conversion. The header needs a declaration that documents the rounding and the empty result.

The tests should cover day zero, a value with a fractional time, the -1.25 case, and rounding at 10.4 seconds. They should cover rounding just before midnight, both above and below day zero, and 1e300, -1e7 and NaN. Finally, a sweep through the whole range at noon, every 97th day, should convert each value back with ToJetDate. The test file needs <limits> for the NaN.